The console is weak at long runs. While a line runs, the window does not answer. Nothing stops a run. The log shows nothing until the run ends. It also forgets what was typed between starts, ignores a file dropped on it, and speaks only one language.

Wanted:
- The window stays responsive during long runs.
- A run can be stopped from the menu bar's first button or with Escape.
- Each line appears in the log as it starts, and an extraction shows progress.
- Up and Down recall the lines of earlier starts.
- A dropped file fills the command field.
- The texts follow the chosen language.

The tests must cover all of this without disturbing the user's saved settings.

Today the console gathers what a run logs in a buffer of its own. That text reaches the control only when the run ends or a window the run opened waits for the user. So during a long line, such as a WAIT or a large archive extraction, the log shows nothing and the window cannot be interrupted. I am reworking the console: it becomes an ordinary window, and the log, the run and the history get files of their own. Its menu bar is now built after the dialog shows, from a message posted at initialisation. That breaks the tests' assumption that the dialog being present means the console is ready. OpenConsole therefore has to wait until BarOf finds the bar. That needs a BarOf taking a bare HWND, since the Console is not returned yet; the Console overload simply forwards to it.

The console now remembers its lines under HKCU\Software\Varnolt\History and its place in a ConsoleWindow value. Tests must not eat or pollute the user's own. The fixture moves the History key aside to a per-process key with RegCopyTreeW and moves it back after each test. It also keeps the ConsoleWindow bytes, restoring them or deleting the value if there was none. The browse tests already have their own TearDown for class keys, so that TearDown must chain to ConsoleTest::TearDown. Otherwise the history would stay moved.

Language is now chosen, and the existing assertions check Chinese texts. I set VARNOLT_LANG to zh once at static initialisation, so the machine's language cannot change results. The language test sets en or zh just for one OpenConsole and puts zh back right away. It then checks the prompt and the bar's two button texts. The bar lives in another process, so reading a toolbar button's text needs a buffer allocated in that process and read back. BarButtonText does this, and it is also how I check that the first button reads 停止 during a run and 执行 after it.

For long runs I post the Execute command rather than send it, so the test is never blocked by the run it starts. The first test uses a script whose middle line is WAIT 20000. It checks that the log already shows "WAIT 20000" and the finished EVAL before the wait ends. Escape on the field must stop the run within 500 ms, logged with result 000004C7 and the Chinese stopped message. The following EVAL must never appear, and the field must keep the LOAD line.

The second test builds a plain tar of 20000 sixteen-byte files in memory and starts TGZX on it. Once files appear, it probes the dialog ten times with WM_NULL and requires every answer under 100 ms. The progress control must be visible with a file count. The log must hold only the started line, with the comma shown as the runner's separator. After Stop, the result must arrive within 500 ms. The extracted count must be above zero and below the total, and the first file's contents must be intact. The progress line must hide, and the files must still be there after the console closes.

History is checked by running three lines, one repeated, in one console, then walking with Up and Down in a fresh one. The repeat appears once. Up past the oldest stays put. Down returns to the text that was typed and stays there. A dropped file is simulated by writing a DROPFILES block with wide names into the console's memory and posting WM_DROPFILES. The field must then hold the path, spaces included.